When cleaning input markup, everything inside del and rt elements is thrown away, so struck-through passages and ruby readings such as furigana vanish from the result. That text is real content the reader should still see. Both should be kept. The ruby fallback parentheses in rp should still be dropped.

Merkmale builds a static name-to-flags table. One of those flags, kVerworfen, marks elements whose whole subtree the cleaner drops. That set now holds the plugin and form elements, media, head-only elements and a few presentational leftovers, but also "del" and "rt". Those two carry readable text. Dropping rt strips the reading from ruby. Dropping del loses text the author only marked as struck. The fix is to take both names out of the kVerworfen list and leave "rp" in it. rp exists only to show parentheses in browsers that lack ruby support, so keeping rt while still dropping rp gives the reading without stray brackets.

I still need to check what the cleaner does with an element that has no flags. Probably it unwraps it and keeps its text. I also need to check whether del or rt is set in another table. A test should confirm that "<ruby>漢<rp>(</rp><rt>kan</rt><rp>)</rp></ruby>" keeps "kan" without parentheses. It should also confirm that text inside <del> survives, and that the other entries, such as "object" and "head", are still discarded.